Error messages in Pasarela sometimes show the C++ library's or the system's own wording. When memory runs out the user sees "std::bad_alloc", and file and process failures carry the system's text, which may be in English. Every message should read in Spanish and in our own words, while keeping the file or step it names.

Today RethrowWithContext joins the context to e.what(), and callers across the front ends do the same. That covers MainWindow::WindowProc, Shell's handlers, FailedOutcome, WriteIniValue and the warnings collected while keeping old table sets. Our own Error text is already Spanish, but anything else passes through raw. A std::bad_alloc shows as "std::bad_alloc". A std::system_error or std::error_code shows whatever message() returns, which depends on the library and locale. So I want one place that turns any exception into what the user reads. It keeps an Error's text unchanged, gives a fixed Spanish sentence for running out of memory, and words the rest ourselves.

Beside it I need helpers that put errno values, Windows GetLastError codes and error_code of either category into our words, to follow "...: " after a file name. Keeping the Windows one on plain numbers means tests can check it on any platform. RethrowWithContext and every e.what() or ec.message() caller switch to these, except FailedOutcome's MissingInputError case, which keeps error.what(). SystemMessage probably drops its UnknownSystemError argument, and that needs a look. Tests should pin these down: an Error passes through unchanged, bad_alloc gives the memory sentence, known codes map to their Spanish wording, and unknown codes still give something readable.